The front end is still stubbed. The main menu always reports Start as selected, Up and Down only play a sound, and the engine has to put the renderer into title mode itself. Nothing keeps scores either: a game over never asks for a name, and the high-score screen has no table. The game needs a real title menu with moving selection, and a high-score table that loads from its file at startup and is saved at shutdown.

Right now the Engine constructor calls graphics->EnterTitleMode() directly because no menu object exists, and MenuSelection returns a hard-coded first entry. I want the menu to own the title scene. So the constructor creates the global g_menu where the direct call used to be, before the first SetState(kFirstSplash), so that SetState can forward the state change to the menu. SetState also deletes the menu on kGameStart and rebuilds it when a menu state comes back. The high-score table gets built once, near the end of the constructor, from HighScores::kFile through services.files(). It lives for the whole run because name entry, the game-over check and the high-score screen all reach it through g_highScores, and each of those checks it for null.

Teardown order matters. Both objects use the graphics object, so they must be deleted in the destructor before ReleaseGraphics. I put them after the HUD and the enemy manager, and I update the comment to list them. Deleting the high scores is also what saves the table, unless the file could not be read or parsed cleanly; then it is kept. Both pointers are reset to null so that nothing touches them afterwards. A test should check that menu selection moves and is reported, that a qualifying score leads to name entry, and that the table survives a restart.